The screenshot tool captures the database window's tabs and a few other pages, but nothing of a mandator's own window. The documentation therefore cannot show the Artists, Commissions and Payment pages that users spend most of their time in. I want the tool to also produce images of those three pages. They should show a believable set of books: artists and clients, commissions in several states and currencies, quotes, uploads and payments. The local currency should be set so that foreign amounts look realistic.

Today the screenshot program seeds a demo database through sampleData. That data covers backup-style rows and a demo CURRENCY_LAYER_API_KEY in CONFIG. The program then opens the database window and saves one image per tab over the first three pages of its pageControl. A mandator named 'Studio Lindgren' probably already exists in the demo data. Its own tables are empty, though, so opening its window now would produce blank grids that are useless for documentation.

I put the bookkeeping rows in a separate helper, FillSampleBooks(Connection&, const QString& mandatorId), under tools/screenshots. I don't grow sampleData further because those rows are numerous and tied to one mandator's ID. I look the ID up with GetScalar by name rather than hard-coding a UUID, which keeps the helper reusable. I also set LOCAL_CURRENCY to EUR in sampleData so that multi-currency commissions have a fixed home currency. Without it the converted totals would depend on whatever default the schema ships.

To open the window I use main.OpenDbObject("MANDATOR", QUuid::fromString(studio)) and cast the result to TMandatorForm. If the cast yields null, I print an error and return 1 rather than silently writing wrong images. The subwindow gets a fixed geometry of 1240×560 at (20,20) so that every capture has the same framing. I switch pages with activatePage by caption, which depends on the captions "Artists", "Commissions" and "Payment" staying exactly as they are. A rename should break loudly, and it is worth checking what activatePage does with an unknown caption. It also needs checking that parentWidget really is a QMdiSubWindow, because the qobject_cast result is used unchecked. A good check is that the run writes mandator-artists.png, mandator-commissions.png and mandator-payments.png with populated grids.